The display-row data for the outline model (row indices, row tree data, heading numbers) is currently exposed through the tree model's own interface, which mixes the row pass into the model class. We want that row data reached through the model's rows as its own object. The text exporter, the print job and the tests should keep behaving exactly as they do now: the same check-filter skipping, number prefixes and titles.

The text exporter reads row information straight off the tree. IsWritten and MakeHtmlArticle skip an item when a check filter is on and GetRowIndex(item) is negative. MakeNumberPrefix, in form 0, uses the row's m_strNumber when the item has a row and falls back to GetNumberText(item) otherwise. The row pass is being moved out of ATREE. Its helpers, such as FilterShown, are becoming free functions over a const ATREE, and its state is reached through GetRows(). So these per-row accessors on the tree are probably going away, and every caller has to go through m_tree.GetRows() instead. Keeping forwarding methods on the tree would leave two ways to ask the same thing, so I am repointing the callers rather than adding shims.

Level, strike and check-filter state stay on the tree: GetLevel, IsStrike and GetCheckFilter remain as they are. GetRowIndex, GetTreeData and GetNumberText move, along with GetTreeDataCount and GetMaxRowTextLength. The logic has to stay identical. A row index of -1 still means there is no row, and the fallback to GetNumberText for a hidden item is kept. The print job and the row tests change the same way. The existing tests should still pin down the row count with the sentinel, row indices of -1 for hidden items, check-filter counts and the error message from GetNumberText for an item with no row. What remains is confirming the exporter builds against the new accessor and that output is unchanged.